When the store file is damaged, Kelvor refuses to start. It shows only a fatal error, and the user is left with a store that nothing in the program can read. Every recorded session is stuck behind that error. On start, Kelvor should offer to recover such a store. If the user agrees, it copies what can still be read into a fresh store, keeps the damaged file aside untouched, tells the user what was recovered and goes on to the bar. If the user declines, every file stays exactly as it was and the program ends.

Today main builds a SqliteStore from location.store_path inside a try block. Any StoreError goes to report_fatal and main returns 1. A damaged store is treated like every other refusal, with no way forward. The store code now tells damage apart: a file that begins like an SQLite database but cannot be read counts as damaged. I expect it to throw StoreDamaged, which I take to be a kind of StoreError. So the start can catch that case on its own and offer offer_recovery with the error's text. If the user accepts, it runs recover_store with today's date, reports the outcome through report_to_user with shown_path and recovery_text, and then opens the new store.

I put this in a small helper, open_store, in the anonymous namespace. It returns the store, or null once the user has been told why there is none. The nesting matters. The inner catch handles only StoreDamaged. The outer catch for StoreError covers the first open, a failed recovery, and the second open after recovery, and each of those ends in report_fatal. A declined offer returns null without a fatal box, because the user chose to stop. main then only checks for null and returns 1.

There is a window-lifetime problem. With setQuitOnLastWindowClosed(true) set early, closing the offer box or the recovery report would be closing the last window, and that would quit the application before the bar exists. I set it to false until the bar has started and switch it to true again just before the shutdown signals are rewired to the bar. The early returns of 1 still end the program directly, so the false setting cannot leave a process hanging with no window. report_fatal and the other box helpers probably run their own modal loops. I should still check that nothing between those points relies on quit-on-close. The command-line tool gets a matching recover option elsewhere, for use while the bar is not running.

A test should run under X11 on a store with a zeroed settings page. Answering Recover with Enter must leave the damaged file kept aside byte for byte and start the bar on what could be read. Answering Quit with Escape must leave every file unchanged.